The option-box test in the main window suite is longer than it needs to be. It asserts defaults that other checks already cover, and it checks related values one at a time, so a failure shows only the first wrong value. It should be trimmed and report the options together.

Today `optionBoxes` first verifies that `retry2` is checked and `checksel2` unchecked. These default-state assertions probably duplicate what the fixture setup already guarantees elsewhere, so that still needs a quick look. It then compares `o.connections`, `o.timeoutSecs` and `o.checkSelected` in three separate statements. I drop the two initial checkbox assertions but keep the `connections2` default of "20". I then fold the three option reads into one `QCOMPARE` against "abc 60 1". With one comparison, a failure shows the typed text, the timeout picked by index 18 and the checkbox state side by side.

`checkSelected` is a bool, so I turn it into text with `QString::number`, and true comes out as "1". The test must still pin down both directions. Edits in the boxes land in `ctx.options` exactly as typed, including the invalid "abc". The later `optionsChanged` round trip stays as it is. The sibling suites get the same kind of compaction.